The GUI tests that open the figure's pop-up menu with an xdotool double click at (600, 450) fail now and then on a loaded machine. There, the second click can come later than the double-click time, so no menu opens and the test reports "no menu opened". Every test that opens this menu should retry the double click, the way the palette tests already do, so that these tests stop failing at random.

In RappelsReels, the test sends a single double click at 600 450. It then waits once for menus() to report exactly one window before it clicks the second item and waits for a sub-menu. If xdotool's second click is held back past the double-click time, no menu appears, and the test fails on the machine's timing rather than on the program's behaviour. FenetresPalette already copes with this with a loop of up to three attempts. The other tests repeat the same single-shot code. Patching each copy separately would keep the duplication, so I will put the retry loop in a shared helper on SessionShow that returns the menu windows, or an empty vector when no menu opened. Every caller then uses it, including this one.

Here the local vector becomes a const m set from the helper. The check becomes ASSERT_EQ(m.size(), 1u), which keeps the "no menu opened" message and guards m[0] before it is used. One difference needs a look: the helper counts autresFenetres() where this test used menus(). The two probably agree while only the menu is open, but I should check that. The sub-menu wait afterwards still uses menus() and stays as it is.